The light table only allocates records and keeps the `D3DLIGHT8` copies next to them. Nothing picks a free light, changes a light's colour, position, direction, range, attenuation or spot angle, switches it on or off, or passes any of it to the device. After a device reset, lights that were on do not come back. There is also no way to light a normal on the CPU from the current ambient and directional lights. Game-side light calls should reach the device, come back after a reset, and be usable for software shading.

Right now this file has the table and nothing else. `I3dLightsAlloc(n)` makes `n` records and `n` `D3DLIGHT8` mirrors. `Defaults` fills each pair. `I3dLightCount` and `I3dLightGet` read the table, and `I3dLightGet` returns null for an index outside it. The device side is changing at the same time. `D3dDeviceBase` used to answer `SetLight` and `LightEnable` with `D3DERR_NOTAVAILABLE`. It now stores lights, rejects a type outside point through directional, and clears everything in `ResetStates`. So lights sent from here will stick, but they will be gone after every reset.

The device's `SetLight` takes the whole structure. The mirror already holds that structure, so I keep both sides in step. Each setter writes the record field and the matching mirror field, then resends the whole mirror through a small `Send` helper, which gets the device from `D3dDevice()` (probably declared in the kernel header). When there is no device, `Send` returns `D3DERR_INVALIDCALL`. `SendEnable` does the same for `LightEnable`. I also expose the mirror read-only, so callers and tests can compare it with what the device holds.

Some indices will come from outside the table, for example the -1 that `I3dLightAlloc` returns when every slot is in use. A small `Valid` check asserts and then bails, so an index like that never writes before or after the arrays.

Each operation follows one rule:
- `I3dLightAlloc` takes the first slot without `inUse`, resets it to defaults and enables it.
- `I3dLightFree` clears `enabled`, resends the light, disables it on the device, then drops `inUse`.
- The type maps 2 to spot, 3 to directional, and anything else to point. That keeps the device's type check happy.
- Setting a range also sets quadratic attenuation to 10 divided by the range squared, with the other two terms at zero.
- The attenuation mode keeps a constant term of 1 and adds that same quadratic term only for mode 1.
- The spot angle sets phi to 1.5 times theta and falloff to 1.
- `I3dLightsRestore` walks the table after a reset and resends and re-enables every light whose `enabled` is set. This works against the device now clearing its lights.

The software shade starts from the ambient colour, which probably comes from `D3dGetAmbient` in the state cache header. It then adds only lights that are in use and of type 3, directional. For each one it uses the negative dot product of the light direction with the normal and adds that times the diffuse colour. The test is written as "not k ≥ 0" so that a NaN direction contributes nothing. Each channel is clamped to 1. The position argument is taken but unused, because directional lights do not depend on it. The header needs declarations for all of these, which I still have to check.

Tests against the recording device should pin down:
- After `I3dLightAlloc`, `GetLight` matches `I3dLightMirror` and `GetLightEnable` reports on.
- A freed light reads back as disabled.
- Each setter's value shows up on the device, including the type mapping and the attenuation derived from the range.
- After `Reset`, `I3dLightsRestore` brings the enabled lights back and leaves out the disabled ones.

For shading, tests should cover:
- ambient alone;
- a directional light facing the normal adds its diffuse scaled by the cosine;
- one facing away adds nothing;
- sums above 1 are clamped;
- a NaN direction is ignored.

Out-of-range indices hit the assert, so tests should not pass them in debug builds.